Loading a long session is slow. Inside a bulk add, every shot is still placed in the table as it arrives, so each insert costs time in proportion to the rows already there, and the whole load grows faster than the number of shots. The bulk add should take time in proportion to the rows. The finished table must be exactly what separate single adds would produce: the same rows, groups, numbering, backgrounds, current and active row, and layout. This must hold even with mixed-case item names, existing groups, re-measures, logged shots and unit changes during the load.

Right now BeginBulkAdd/EndBulkAdd read the flight settings once, recompute groups once and send one reset to the views. AddShot itself is unchanged inside a bulk, though. It still calls FindOrInsertShotRow for each shot, and that inserts into rows_ at the group's end. Every insert shifts the rows below it, so a load does quadratic work. My plan is to let new, unlogged rows wait during a bulk, kept per group in the order they arrive, and put them in place once at the end. Groups are found through a map keyed on the item folded to lower case. The table does not show rows before the bulk ends, so holding them back should not be visible to anyone.

Some calls need real rows. A re-measure (newRow false) overwrites currentRow_. A logged shot (useNow true) probably relies on the row being in place. Before either one runs, AddShot has to place the waiting rows, and only then fall through to the usual path. When a staged row is created, the group count has to go up and the shot number has to be assigned just as FindOrInsertShotRow does it. When an item matches more than one existing group, the first one wins, the same as in that search. I still need to check that FindOrInsertShotRow compares items the same way as my ASCII fold, or the two paths will group differently. Current and active row should be set when the rows take their place. The delete-last-shot action should still become enabled.

The test should run the same shuffled list of mixed-case items, including an empty item, through two rigs. Both start with existing groups. One uses single calls and the other uses a bulk add, with a re-measure at index 20, a logged shot at index 40, and a distance unit change at index 30 in between. The test then compares every cell, every group flag, every background, the current and active rows, and the layout.